Bulk loading of a column only works for text, and only in one fixed shape. The caller must first gather every row's text into an array of string views, and the column then interns the whole batch itself. Number, integer and boolean columns have no bulk path at all, so a reader filling them from a packet must set cells one row at a time. I want every column type to accept a block of already-prepared cells for a run of rows. For text, the reader should also be able to resolve dictionary ids as it parses, so that loading a packet stays cheap for all types.

Today `Column::setTexts` takes an array of `std::string_view`s and writes straight into `textIds_`. With `nearlyAllNew` it calls `dict_->appendUnchecked` for each text, reusing the previous id when a text repeats the one before it. Otherwise it hands the batch to `TextDictionary::internMany`, which hashes texts in groups of 16, prefetches their slots, skips hashing for runs of one text, and maps empty texts to id 0. After that it calls `noteIndexedChange` per row when an index exists, and sets `lastTextId_`. The other types only have per-row setters such as `setNumber`, `setInteger` and `setBoolean`. The drawback is that the text path forces the caller to build a string-view array it may not otherwise need. The rest of the types pay per-row overhead.

I am splitting the text path into two steps. First the caller turns text into ids as it reads, through thin forwards on `Column`: `internText`, `appendTextUnchecked`, and `reserveTexts`, backed by a new `TextDictionary::reserve` on `entries_`. Then `setTextIds` copies the finished id block into place. `setNumbers`, `setIntegers` and `setBooleans` do the same for their own storage, with cells in stored form: `nullNumber()`, `kNullInteger`, or -1 for a null boolean. All four share a private `noteChanges`, which keeps the per-row `noteIndexedChange` loop when `index_->index` is set. I could keep `internMany` and have the reader feed it, but that brings the string-view array back. Its remaining users would need checking anyway, so I am dropping it. That also gives up its group prefetching, which I accept as a trade-off. The caller now decides dedup and empty-to-null handling, since `setTextIds` stores whatever ids it gets.

For edge cases, each bulk setter returns early when `n` is 0, so `lastTextId_` is only touched for a non-empty block. It becomes the last id written, as before. The bulk setters do not check the column type; the header states that as a precondition. `setTextIds` also trusts that every id exists in this column's dictionary.

Every caller of `setTexts` and `internMany` has to move to the new calls. That is probably the packet reader, and the callers still need a look. Tests should check that ids resolved through `internText` and stored with `setTextIds` read back the same texts. Empty texts should come out null when the caller passes 0. Each typed setter should round-trip its null marker. An indexed column should see every row in the block as changed, and a zero-length call should leave the column untouched.